The fake text metrics used by the redraw and frame-area tests are defined twice, as separate copies in two test files. The copies have already drifted: one installs itself as the overlay text-metrics service and the other does not. One shared definition in the test helpers is wanted, so any test can use the same rough sizes.

The redraw tests define a RoughMetrics class that returns text sizes 0.6 of the font size wide per byte and 1.2 high. The class also holds a member that installs it as the OverlayTextMetrics service. The frame-area tests carry their own copy with the same formula but no such member, so they probably use it by passing it directly. I'll move one plain version into the shared test header, next to helpers like letter_key. That header then needs base/service.h and overlay/editor/frame_areas.h, the latter probably for OverlayTextMetrics, Size and Rect.

Keeping the self-installing member inside the shared class would force the frame-area tests to install a global service they don't want. So the shared class only measures text. Each redraw test installs it explicitly with a Service<OverlayTextMetrics>::Scoped placed right after the metrics object. That ordering keeps the scope from outliving the object it points to. Both redraw tests need this line. The assertions don't change, so the existing tests passing unchanged is the check.